The main window class is hard to follow. It inherits from five classes at once: MainWindowState, JobDisplays, CdBar, Form1Frame and Form1Windows. Every label, timer, handler and list from all of them lands in one flat namespace, so you cannot tell which part owns something like lblCDID or Timer1. The bases also reach back into each other through constructor references and virtual hooks. I want each part to be a named member of the main window that owns its own controls and handlers, and the window to keep only its frame, its life and its menu commands. Behaviour must not change, including the order in which parts react to a job's signals.

Today Form1 is built by stacking bases. MainWindowState holds the services, the program jobs, the runner, the settings, the window, the collection and the options panel. It also declares Disablem and Enablem as virtual hooks, which Form1 overrides. JobDisplays, CdBar and Form1Windows are constructed in the initializer list with references into one another's state. CdBar, for example, is handed lblCDID and lblNumTracks, and Form1Windows gets lblStatus and the frame. Several one-line forwarders, such as C777_Click, Copt_Click, mnuRefreshlist_Click and Check3_Click, exist only because everything shares one scope. The tests show the cost: form.lblCDID and form.cmbDrives say nothing about which part they belong to.

I'll keep Form1Frame as a base, because the menus have to exist before anything that takes a reference to them, such as TreeInteractions with mnupopup and mnuStart2. Form1 will also implement CollectionHost directly. Everything else becomes a member: services, programJobs, jobs, settings and the window first, then the collection, options, displays, cdBar, toolbar, jobButtons, windows and treeInteractions. I won't split MainWindowState into another base. That would keep the same tangle under a new name, and Form1Windows wants the whole Form1 anyway. It can take Form1& behind a forward declaration and drop its dependency on the old state header.

With members, declaration order is construction order, and I must respect that. Member initializers run top to bottom, so each member may only reference members declared above it. The subtle case is signal order. The commands' lock must connect to the job's locked and unlocked signals before the displays, the tray and the other windows subscribe in their own constructors. Otherwise a window could close for the job before the commands are disabled. I'll put a private connection vector, initialized by a function that connects those signals and lets the collection follow the job, between the collection and options and the displays. That private member sitting between public ones is deliberate, and the comment should say why.

Reading a job's options moves into Form1, since it is the only place that sees every part. It takes the settings, the collection's selection and the options panel's fields. It reads the disc identity and track count from the CD bar's labels, and the known disc from the Disc Information window. The runner's readOptions is wired to it in the constructor, and the old knownDisc lambda goes away. Track tags are built with the track count only when it is from 1 to 99; outside that range they are built with zero tracks. Disablem and Enablem stop being overrides because no base declares them any more. CollectionHost gains ShowMainWindow, SetCurrentTrack and ShowPopupMenu, implemented through the window and the job state.

Other code has to follow. The constructor and handlers must reach through windows.tray, windows.finder, displays.Timer1 and displays.Label3. ConnectHandlers and the view probably bound the removed forwarders and the status-line layout. I still need to look at where those now attach: to the CD bar, the displays or the windows part. The includes for MainWindowState, CommandButton and functional drop out. The source file needs the disc-info tag conversion, the collection selection and Val.

Tests should reach the parts by name, such as form.cdBar.lblCDID, form.cdBar.cmdRefresh_Click and form.displays.Label2, and keep their current expectations. Beyond that, I want a test that the lock handler runs before the other windows react when a job starts. I also want one that the options a job reads carry the disc identity and track count shown in the CD bar.